Boxes opened by a command while earlier waits or pauses are running do not hold those steps. The ticks keep running underneath a modal box, so an update's pauses can end, or a connection wait can act on a link that has just come up, before the operator has answered. A Connect chosen during the wait is silently ignored instead of being reported. Any box on screen should hold every running step until the command that opened it has finished; closing the window must still always end the program. A Connect during the wait should show the usual connection error and let the wait run out.

Today Connection::tick only holds the step stack while m_inStep is set, and that flag covers only a step's own ending, its `then`. When an operator command such as restart or send opens a box, the prompter runs a nested event loop. m_tick keeps firing inside it, and tick pops steps against the clock as usual. An update's pauses can therefore run out beneath a reboot's confirmation. A connection wait can also see the link come up while a "There is no connection" box is open, and then act on it. The comment in the header promises that interrupted steps go on when the newer command ends, and that promise breaks as soon as a box is involved.

The real condition is "a box is on screen", not "we are inside a step". So tick should check m_prompter.boxOpen() on every pass of its loop, and return early unless m_closing is set. The close-down has to get through so that closing the window always ends the program. With that check in place m_inStep is redundant: a step ending that opens a box is covered by the same test. I'll drop the flag and its reset in closeDown. I probably want the open-box count kept centrally, with the public inform and ask as wrappers over private virtual showInformation and showQuestion, so that no prompter can forget to report it. The message-box prompter and the recording prompter both need the renamed overrides. I still need to check the base class for where the count lives. Steps that resume read the clock as it stands then, so a long box makes them finish at once rather than replaying lost time. That matches "go on against the clock as it reads then".

connectTo currently returns early on isWaiting() with no feedback. The client is busy with the pending attempt, so a second Connect should be refused the same way a bad target is. It should show the "Error conecting logger host (port)" box, and the pending wait should then run out on its own. The early return now covers only m_closing, and the wait check joins the target check.

The recording prompter needs care. Before, only inform counted depth; ask did not. Sharing one open() makes both count. The whileOpen hook often clears or replaces itself, or opens another box, while it runs, so open() must call a copy of the std::function rather than the member.

For tests I'll add a helper that keeps the next box open until a predicate holds and at least a given number of tenths have passed on the fake clock. That gives the ticks every chance to misbehave. The tests should cover four cases:
- A send during the wait: the link comes up under the box, and the not-connected path closes the client. "waitEnded" arrives at least 300 tenths after "wait", and the peer receives nothing.
- An update followed by a reboot whose question stays open 170 tenths: the bytes are "TAV@01TAV@11TAV@05", and the reboot's pauses run before what is left of the update's.
- A reboot during the wait: only "TAV@05" goes out, on the link that came up.
- A Connect during the wait, with replies on screen: it asks to clear screens, shows the connection error, leaves the link unconnected, and the wait still ends with "Not able to connect".

The event names and box texts in each of these are exact expectations. They will catch both boxes leaking steps and connectTo being silently dropped again.